When an erase (a command answered late on purpose) gets a reply unlike this meter's usual write answers, the line is made to fall quiet before the next command, but that reply is handled apart from the replies of commands sent again. It is not reported as a reply taken in doubt, and it is not counted as a stray line. Such an erase reply should follow the same path: taken in doubt, counted as one stray line, and settled. It should still never be learned, even when the line stays quiet afterward. The tests should pin this down.

Today ReplyShapes::Doubt returns false at once for any command that AnswersLateOnPurpose matches, and it touches nothing else but Unconfirmed, which it clears first. A separate const query, LateAnswerInDoubt, returns true when an erase's reply is unlike the meter's write answers. The line handler ORs that query into its settle decision. It only calls SettleLine, which probably also notes a stray line, when TakenInDoubt is true. TakenInDoubt is set only for a copy's reply after a doubted one. So an erase answered by junk makes the line settle, but the junk is never counted as a stray line, and shapes reports no reply in doubt. That is two notions of the same thing, "a reply that stands although unlike this meter's answers", and they behave differently.

I want one path. In Doubt, I move the late-on-purpose check below the unlike computation, which picks UnlikeWrites or UnlikeReads by the command's second character. For an erase whose reply is unlike, I record it in Unconfirmed and still return false, so it is never sent again and it does not disturb Doubted. TakenInDoubt then covers both cases, and LateAnswerInDoubt goes away. The handler now notes a stray line and settles whenever TakenInDoubt holds. I could have kept LateAnswerInDoubt and just added a stray count next to it. That would leave shapes blind to the erase's doubtful reply, though, and Confirm and Contradict would have nothing to act on for it.

There is one catch. Confirm learns whatever sits in Unconfirmed once the line stays quiet. An erase's reply must teach nothing, because an erase takes whatever line comes. Confirm therefore has to skip learning when Unconfirmed.first is late on purpose, while still clearing the record. Contradict only clears, so it needs no change. The header comments on Doubt, TakenInDoubt and Confirm should say this too.

Several edge cases matter. If the meter has shown no write answer yet, the erase's reply is not unlike anything, so nothing is in doubt. The same holds when the reply is the meter's ACK or an echo of the erase. The OEM erase should behave like the macro erase. A plain write with a junk reply on an ACK meter is still doubted and sent again, so its TakenInDoubt stays false. In the Play sequence, "SW1999 INIT*" answered "0" after writes answered "OK" is now unlike, so it too is taken in doubt. It also matters that Doubt for an erase does not clear Doubted, because the early return comes before that point.

For the tests, the table in AnEraseAnswerUnlikeTheWriteAnswersIsInDoubt gains a sentAgain column. Each case now checks the return of Doubt against sentAgain and TakenInDoubt against inDoubt. For in-doubt cases, it calls Confirm and then checks that a later write answered with the same reply is still doubted, which proves the erase taught nothing. In the Play test, the erase and INIT steps get the 'q' mark. A trailing "SW2,6*" with junk must be doubted, showing that the meter still does not take junk as its write answer. I also wrap the single-line EXPECT_EQ under `if (step.kind == 'x')` in the ReplyPace test in braces, which keeps the gtest macro from pairing with a stray else.

The handler side still needs a look when I make the switch. Replacing SettleLine with NoteStrayLine plus Step->Settle should match what SettleLine did for copies. I want to confirm that nothing else relied on LateAnswerInDoubt or on erases leaving Unconfirmed empty.